The batch command-line tool can only save the chosen doublet as a ZMX file. The main window can also save OPJ projects, text reports and OSM files. Scripted runs should be able to write the chosen row in these formats too, in one invocation if wanted.

Today addOutputFlags registers only --zmx, and run calls synthesis::saveDoubletZmx on the row picked by chosenRow when zmxPath is non-empty. The main window also has savers for OPJ, TXT and OSM output. Those are probably the synthesis::saveDoubletOpj, saveDoubletTxt and saveDoubletOsm functions, which I would include from doublet_files.h. So the batch tool is missing the flags, the options fields and the calls to those savers. I will add --opj, --txt and --osm next to --zmx, each with type name FILE. They go to new string fields on Options. Rather than writing four copies of the if-nonempty-save line, I will build a small table in a saveFiles helper that pairs each path with its saver and loops over it. The saveDoubletZmx call is wrapped in a lambda so it fits the common function-pointer type.

Several formats can be requested together, and --row applies to all of them. A bad row or a path that cannot be written should still exit with status 1. I assume that comes from the savers or chosenRow throwing, and that is worth checking. The existing ZMX test should grow into one run that writes all four files from row 2. It should check the ZMX header and the "Cemented Doublet" start of the text report, check that OPJ and OSM are non-empty, and check that an unwritable OSM path fails.